While recording, the red region frame is a single window laid over the whole region, and only click-through keeps it out of the way. It still covers the recorded inside. A window manager may move it or hand it the focus, so it does not reliably stay on the region and can steal input from the program being recorded. The frame should stay exactly where the region is, never take the focus, and have nothing of it over the area being recorded. The callers that show or hide the frame should keep working across switches between idle and recording.

Today CRegionWnd is one layered popup covering the frame box. SetRecordingStyle switches it to a 3-pixel red style and calls toolkit::setClickThrough, so clicks pass through. The window itself still spans the region's inside, though, and it is a managed top-level window. A window manager can place it, decorate it or focus it, so the frame may drift off the region or take focus from what is being recorded. The header comment says it is "a thin red frame that every click passes through". That promise is only about clicks, not about focus or placement.

While recording, I want the frame drawn by four thin windows, top, bottom, left and right, each exactly one of the rectangles from region::FrameBandSides. Each is created unmanaged and click-through, so no part of the frame lies inside the region. I also mark the main window kStyleUnmanaged, so the idle frame too sits where the region is. A single window with an input shape would still be one large managed-capable window, and an inside-cutting mask would depend on compositor support. Four small windows avoid both problems. I compose the frame layer once with ComposeFrameLayer, non-interactive, and give each edge its strip by copying the side rectangle translated by minus the box origin. That way the art stays identical to the single-window drawing. I create the edges lazily on the first recording redraw. If one fails to create, I log a warning and skip it rather than fail the whole frame.

Visibility now spans five windows, so I need my own shown_ state instead of isVisible(). ShowTopMost shows the edges and hides the main window while recording, and does the reverse when idle. HideFrame hides all five. SetRecordingStyle tracks recording_ and calls ShowTopMost again when the style switches on a shown frame, so toggling recording keeps it shown in the correct form. Redraw sends recording to RedrawEdges. The close button and every caller in the record area must call HideFrame and FrameShown instead of hide() and isVisible(), or stray edges would stay on screen. I expose Edge(side) for tests.

A test on the X display should check several things: while recording, each edge exists, has override_redirect set and sits on its side; no edge overlaps the region's inside; focusing or clicking on the frame never gives it the focus. It should also check that switching back to idle hides the edges and shows the main window when the frame was shown, and that HideFrame leaves nothing visible.